The renderer's built-in default shader is still a gap. There is an error shader, but there is no engine-provided shader that turns a geometry's texturing and alpha properties into the right texture-stage passes. A textured object that has no material of its own is therefore not drawn properly. The renderer should supply such a default shader. It should plan its passes from the base, dark, detail, glow and decal maps, the apply mode and alpha blending. When it is chosen as the default material, plain textured geometry should draw through it without a "No shader found" complaint.

Right now the D3D9 library hooks only build an error shader through MakeBuiltInShader<NiDX9ErrorShader>. The renderer has nothing to fall back on for ordinary textured geometry. The existing picture tests in this file check that the error shader's square comes out in its colour against the background. Nothing checks the normal textured path. I am giving the hooks a second factory that builds NiD3DDefaultShader, plus a per-frame reset hook. The renderer can then hold a default shader and, through UseDefaultShaderMaterial, make its material the default one.

The default shader plans its passes in UpdatePipeline from the packed geometry record. That creates an ordering problem. Today DrawTriangleGeometry and AddToBatch go straight to drawing, and a record may not exist yet when the first pass is planned. So the renderer needs a PrepareForDraw step that packs the geometry when its renderer data is missing. For hardware skinning it packs each skin partition that lacks m_pkRendererData. Both the immediate and the batch path call it before they branch on hardware skinning, so skinned and unskinned objects are covered the same way. The shader's own prepare step keeps the record current after that. I also want the state cache to expose a GetD3DBlendMode helper, so the shader can turn alpha-property blend modes into D3D blend values. A mode at 11 or beyond falls back to ONE instead of reading past the table.

I could test only through rendered pixels. But the pass plan is the actual contract, and pixel checks would blur which stage did what. So the first test drives UpdatePipeline directly against a record made with PackGeometryForDraw. Then it reads back, for each pass, the D3DTSS_COLOROP of every active stage. For every pass after the first it reads the SRCBLEND and DESTBLEND render states.

The cases I want pinned are these. With no maps, a single SELECTARG1 stage passes the vertex colour through. Base with modulate is MODULATE, and base with replace is SELECTARG1. Dark and base are two MODULATE stages, base and detail are MODULATE then MODULATE2X, and base and glow are MODULATE then ADD. A base plus one decal adds a second pass, blended SRCALPHA over INVSRCALPHA. The test asserts the shader's name, "Default Shader From Engine 2.1", so the cast is clearly hitting the right object. It also requires at least four simultaneous textures, so the single-pass cases aren't split by a weak device.

There are edge cases to respect. The triangle needs two UV sets, because dark and detail maps use texture set 1, so I replace the data with six zeroed NiPoint2 and two sets. Each case builds a fresh property state so that no maps leak from one case into the next. Textures are small 4×4 RGBA32 pixel data wrapped by NiSourceTexture::Create. The case table carries an alpha-blend flag and the loop attaches an NiAlphaProperty when it is set. Every case listed so far leaves it off, so alpha blending's effect on the plan is not pinned yet. I might add a blended case once I have confirmed what plan the shader should produce for it.

The second test covers the end-to-end path. After UseDefaultShaderMaterial, a shape with only a base map and no material of its own goes through RenderImmediate. It should issue exactly one DrawIndexedPrimitive, and the log must not contain "No shader found". That check also exercises PrepareForDraw, because the shape has never been packed before.